The Wi-Fi settings window carries network mode itself: the printer search, the found-printer list, the chosen printer's security fields and the network save are all members of CWiFiSettings. The window class is large and hard to test in parts. Network mode should become a separately testable piece the window delegates to. The network-printer and codec helpers should live outside the wifi folder so other code can reuse them. Behaviour must stay the same.

Today this file reaches the found list directly through the window's own found_ member. selectedFoundEntry checks the selection position against found_.entries.size() and returns its entry, and editedDevice checks the entry index against found_.found.size(). The file also includes network_save.h and wifi_bands.h from the wifi folder. Once network mode moves into its own presenter class, NetworkMode, the window holds a network_ member, and found_ no longer lives on the window. So both accessors have to go through network_.found(). The bounds checks stay exactly as they are: a negative position is rejected, and so is a position or index at or past the size. The header's foundRecords and foundDevices accessors forward to network_ the same way.

I am keeping these two selection helpers on the window instead of moving them into NetworkMode. The window's other parts, the security and form code, use them and the window's own networkMode_ flag. Moving them would spread the change further. The include paths shift to netprinters/network_save.h and wificodec/wifi_bands.h to match the moved files. Other files in the project that include the old paths still need checking. A test should pin down that, after a search fills the found list, selecting a binary printer yields the same entry and DeviceRecord as before, and that an out-of-range selection still yields nullptr.